The traffic log reader only understands lines in the fixed layout: plain comma-separated fields, with no quoting. Newer firmware and spreadsheets write lines with quoted fields, commas inside quotes and doubled quotes, and sometimes more fields than the fixed layout has. Those lines are misread today. The reader should split such lines correctly, with every accelerated scan variant giving exactly the split the plain scan gives. Tests must prove that agreement on hand-picked lines and on random ones, because a variant that splits differently would quietly corrupt records.

Today each scan variant finds the commas of a line and the line's end, and the tests already compare every runnable variant against the plain scan (ScanLine, VariantsAgreeWithThePlainScan). That split treats every comma as a separator. A line like `"a,b",c` therefore gets two separating commas instead of one, and the field positions that follow shift. The any-layout path that newer firmware needs must know which commas sit outside quotes, how many fields open with a quote, and whether a quote is left open at the line's end. That last fact means the line is malformed.

The header describes the new split, findFieldCommas, and its line-level counterpart, scanFieldLine. The rule: a field that begins with a double quote runs to its closing quote, and a doubled quote inside it does not close it. A quote in mid-field is an ordinary byte. Carriage returns are ordinary too, but they are reported through quoteOrReturn together with quotes. A line still ends at its line feed whatever quotes it holds. So the splitting rules belong in the scan variants, next to scanLine. That keeps the wide variants fast, and it lets the plain variant act as the reference the same way it does for the unquoted scan. Splitting in the record code and leaving the variants alone would lose the block-wide speed and give the tests nothing to compare.

The edge cases to pin down by hand are these:
- Bytes after a closing quote stay in the field, including a further quote, which is then ordinary.
- An empty quoted field counts as quoted.
- A field of one escaped quote with no closing quote leaves the quote open at offset 0.
- `x,"a,b` leaves the quote open at offset 2, with only the first comma separating.
- A doubled quote inside quotes does not close the field.
- The empty line gives nothing.
Each hand case checks count, the stored offsets, quotedFields, unclosed, and that quoteOrReturn matches a plain search for `"` or `\r`.

Storage needs care. A variant writes at most `stored` offsets plus kCommaSlack of room, but count reports every separating comma. The random test fills the buffer past that room with a sentinel and checks that nothing beyond `stored + kCommaSlack` is touched. The random lines come from a mix of x, y, commas, quotes and carriage returns. Quote density varies per line, and there are extra chances of a quote after a comma (a quoted field) and of a doubled quote. Lengths reach up to 300 bytes, so they cross the wide blocks' edges. `stored` is sometimes 31 and otherwise random below 70, so some lines have more commas than room.

For scanFieldLine the input must be followed by kLinePadding readable bytes. The test pads the text with more noise and sometimes places a line feed inside the padding. A variant that reads past the view's end and stops at that feed would then disagree on next and length. The test also scatters line feeds into the text at a random rate. It checks next, length, all four split fields and the stored offsets. The `"a\r",\r` case confirms that a return before a closing quote neither closes the field nor gets trimmed from the split.

Elsewhere, compareScans in the fuzz-style comparison now takes the line rules. A new pass splits every line of a log with each variant against the plain one, run when the input selects the any-layout read. The record code gains the any-layout acceptance: it unquotes values into `unquoted`, recognises a quoted traffic type, and counts records with more or fewer fields than the fixed count. That code is probably worth a separate look once the split is proven.